Several test files each carry their own scratch-file plumbing: hand-rolled temporary directories under /tmp, mkstemp with raw write/close/unlink, and popen loops that read a tool's output and pclose it. The decoder check in the MessageSerializer tests is one of these, alongside the operator, logger and resource-monitor tests. The copies drift apart and add noise around what the tests actually check. The wanted outcome is for these tests to share one common way to make cleaned-up scratch files and run an external command, so each test reads as its intent alone.

In IndependentDecoderReadsTheBody, each case makes a fresh /tmp/ombrix_body_XXXXXX with mkstemp, writes the frame body (the frame minus its 3-byte header) with write(), closes it, and builds a protoc --decode command that redirects from that path. It then drains the pipe with fread into a string, pcloses, unlinks, and compares status and text. Most of the body is file and pipe handling. Other tests already keep a TempDir class, readLines and fileExists locally, and those are being pulled into shared headers. This test should use the same shared pieces instead of its own.

I plan to create one TempDir for the whole test, with the prefix "ombrix-body", outside the loop. Each case then overwrites the same body file, which is fine because the cases run one after another and each rewrite replaces the content. The write goes through writeFile under ASSERT_TRUE. runCommand returns a CommandResult with status and output, which replaces the popen loop. I quote the body path in the redirect the way protoDir is already quoted, so a temp location with spaces still works. The unlink goes away because the directory cleans itself up. The includes <cstdlib> and <unistd.h> go, and TempDir.h and ToolCommand.h come in. <cstdio> stays, probably for other uses in the file, though that needs a look.

The assertions stay as they are: protoc exits 0 and its decoded text equals expectedText for each message type. I should also check that the shared writeFile writes the bytes exactly, since the bodies are binary.